When a subbasin's outlet reservoir supplies part of its irrigation, the model subtracts that offer from the river demand and then forgets it. How much delivered irrigation the reservoir actually covers is kept nowhere. The reservoir's volume for abstractions and routing therefore cannot be reduced by what it gives to irrigation.

Right now BeginExchangeStep subtracts fromReservoirs[0][i] from each subbasin's mean demand, clamped at zero, and discards the amount. Two things are wrong with that. The reservoir's share is never bounded by what was actually delivered, and it is never stored. Routing needs that stored share to work out how much of the last reservoir's State[0] goes to irrigation. It can then let the abstractions draw on the remaining volume instead of the outlet flow.

I'll add a per-subbasin ReservoirDepth vector to RiverExchange, in mm over the subbasin. It is sized and zeroed in Resize like the other vectors, indexed 1..n. The step begins by clamping the demand mean at zero. The reservoir's share is its offer clamped to zero and then to that mean. It is stored, and the river keeps the rest. A new ReservoirIrrigationVolume will probably read ReservoirDepth. Tests should cover an offer larger than demand, a negative offer, and zero-date steps giving zero volume.